When a level or settings path names a named pipe or some other non-regular file, the game hangs while opening it. It should refuse such files and say why, and not block. A file that exists but can't be opened should no longer be reported as "falta el archivo".

Right now readLevelFile and readSettingsFile open the path straight away with std::ifstream. A FIFO in that place blocks the open until a writer shows up, so the game freezes while loading. A failed stream is also reported as "falta el archivo", even though the cause may be permissions or something else. I'm putting the shared hop::fileProblem check from files.h before each open. readLevelFile returns an empty Grid when there is a problem. World::loadLevel probably needs to call fileProblem itself so it can name the reason, because an empty grid would otherwise read as "no tiene filas". readSettingsFile stores the problem text in s.problem, which the panel already shows.

Checking the path first is better than opening it non-blocking, because the same check also guards images, fonts, models and directives. Once that check passes, a failed open means the file can't be opened, so the message becomes "no se puede abrir". Tests should use a FIFO and a directory for each reader, checking that the call returns at once and that the message is right. A missing file should still produce the missing-file message from fileProblem.